Exported pictures can come out at the wrong size or distorted. This happens when a video changes resolution partway through, or when it uses non-square pixels. Every exported picture should end up at the requested width and height, whatever size its source frame actually has.

In TakePicture, the choice to resize compares Info.Width and Info.Height against request.PicWidth and request.PicHeight. Info is probably the stream-level description, so the test is made once for the whole stream, not for each frame. If the stream switches resolution midway, a frame whose real size differs from Info can skip the resize when Info happens to match the request. Non-square pixels fail the same way. The stored frame is narrower or wider than its displayed size, so comparing display-sized values tells nothing about whether the actual pixel buffer needs scaling. I'll compare against LastTaken->Width() and LastTaken->Height(), since that frame is what goes into task.Source.

The target size stays the same, RoundHalfEven of the request dimensions. One edge remains: the request values look fractional, so a frame that is already at the rounded size may still compare unequal and trigger a redundant resize. That is harmless. I still need to check that Width() and Height() on the frame return stored pixel dimensions. Tests should cover a mid-stream resolution change and a non-square-pixel source, and each should show every exported picture at the requested size.